When one end of the joining edge has only two edges, finding the faces that hold both ends still walks that node's whole rotation. The same faces, excluding the outer face, should come straight from the two sides of the joining edge, with results unchanged.

Today facesHolding picks the end with the smaller degree and walks its rotation dart by dart. For each face met that is not already kept, it asks planarMap->containNode whether the other node lies on it, and collects the faces that do. When that end has degree two, its only faces are the two faces along its edges. Those are already known as sideV and sideW whenever sides is set. So the walk does work whose answer is already in hand. I want to take those sides directly when min(degree(v), degree(w)) equals 2, drop the outer face, and count sideW only if it differs from sideV. The case of one face or none can return at once.

If both sides are inner and distinct, I keep the walk. The order of the two faces in the result follows v's rotation, and I do not want to guess it here. I also compute degree(v) and degree(w) once and reuse them for the collect choice, so that branch behaves the same. Tests should check degree-two ends where sideV equals sideW, where one side is outerFace, and where both sides are inner. In each case the result should match what the walk returns.